Several data-driven Qt tests fetch an expected column into a local variable that is used only once, in a single comparison. This is boilerplate that adds a declared type to keep in sync with the data table. Those expected-value checks should read straight from the test data instead.

In this test, busyMs is fetched as a float with QFETCH and then used once, in QCOMPARE against g_waits[0].ms. The fetch only exists to feed that one comparison. It also repeats the column type, which has to match the type declared in the _data function. QTEST takes the actual value and the column name and does the lookup and the comparison itself, so I can drop the fetch and compare against "busyMs" directly. Columns like product, addr and data are used more than once, so they stay as QFETCH.

The one thing to get right is the type. QTEST compares the actual expression against the column's declared type. g_waits[0].ms has to be a float, as the column is now, or the check fails at runtime instead of at compile time. The sibling test suites get the same treatment. Passing the existing cases unchanged is enough proof.